The dialog sources in the shell layer mix brace styles. Function and constructor bodies open their brace on a new line, and some one-line bodies sit on a single long line. This clashes with the K&R-style layout wanted across the codebase and makes diffs noisy. The version-list dialog should be brought into that style with no change in behaviour.

Today CVersionListDlg's constructor, fill, ReadFileVersionString and CompareVersionStrings each put the opening brace on its own line after the signature. The bodies are fine. The constructor builds the table and buttons, fill lists the version files, and the two static helpers just forward to the free functions in corvanta::shell. Only the layout is out of step. The sibling dialogs (about, device select, language choice, print setup) and the shared helpers are being reformatted the same way. Some of those other files also need single-line bodies split over three lines and long statements wrapped, so the fix is a project-wide pass, probably driven by a formatter config, not hand edits to one file.

In this file the only edit is moving each opening brace onto the end of its signature. Every signature still fits on one line, so nothing wraps. I'm leaving the forwarding helpers as they are rather than folding them away, since that would be a real change. No behaviour test applies. The check is that the build still passes and the existing dialog tests still pass unchanged.